The bench tool has no way to see how the program's window behaves on a really large Markdown file. Nobody can check how much memory it peaks at while laying the file out, what it settles to, how much CPU it burns when idle, or how slow a frame is when the view jumps far down the document. It also cannot say what opening the editor and typing costs in memory. The existing hostile cases are not ordinary prose either. I want a bench mode that reports these numbers on a large file, or on no file at all, plus a generator for realistic plain prose under headings.

Today the bench has a mode that opens the real application on one file and reports several numbers: time to the first frame, time to the end of the layout, peak memory, idle CPU, keystroke latency in the editor and preview times. All of that setup sits inside measure_app. It starts SDL and TTF, calls App::create with the path, prints the error if creation fails, and shuts down at the end. The idle-CPU measurement is written out twice there, once for the viewer and once for the editor after the caret stops blinking. Each copy runs frames for 5000 ms and divides CPU time by wall time. The generators cover the mixed document and hostile cases such as words, stars, code and a 5,000-column table, but nothing that looks like ordinary wrapped prose at large size.

The need is a memory and responsiveness check for big documents. The viewer now keeps only a window of laid-out pieces and lays blocks out again through piece_at when they fall outside it, so I want to watch peak and resident memory and the cost of frames that land far from the current window. A full-run mode like measure_app is the wrong tool for this. It mixes in keystroke loops and timings that are noise here. So I add a separate app-large command with an optional file: with no file it measures the empty program as a baseline.

Rather than copy the SDL setup a second time, I pull it into a template, with_app, that takes the file list and a callable receiving the App. measure_app becomes a call to it with a lambda, and its behaviour stays the same. The idle loop becomes idle_cpu_pct(app, ms) and replaces both inline copies. A template keeps the lambda inline without a std::function. measure_app now passes a list of one path, and app-large passes an empty list when it has no file.

The new measurement has these steps:
- Wait for the first frame and for layout_pending to clear, then record time since exec and peak RSS.
- Let frames run for a second to settle, then take 5 idle seconds of CPU and the resident size.
- Set the scroll to a third, two thirds and the full content_height. Each time call want_frame, because set_scroll alone probably does not request a redraw, run one frame, and keep the slowest.
- If there is a current document, switch to the editor and wait until neither the preview nor the layout is pending, then read the peak.
- Put the cursor at the end of the last line, send a text event for "a", wait the same way, and read the peak again. A key at the end makes the preview parse the whole text while the old one still exists, which is the worst moment for memory.

With no file, current_document() is null, so both editor peaks stay at 0 rather than crashing.

The prose generator uses a fixed mt19937 seed and the existing Words helper, so the output is deterministic. It writes "## " headings with a section number, then five paragraphs per section, wrapped at 80 columns. The word count per paragraph varies between 90 and 149 with section and paragraph, so paragraphs differ in length. A line break goes in only when the column is non-zero, so a word longer than 80 characters still lands on its own line. The outer loop checks the size only between sections, so the file can overshoot BYTES by up to one section, which is fine here.

The header comment and the usage line need the new prose kind and app-large. main accepts app-large with no further argument or one. To test: generate the same prose file twice and check the bytes match. Run app-large with no file and confirm it prints one line with both editor peaks at 0. Run it on a large prose file and confirm every field is present and jump_ms is finite. Then confirm the app mode still prints its usual fields.